The verification right after writing loads every file of folders 1/ and 2/ whole into memory before the DICOM toolkit parses it. Memory therefore grows with the largest file, and a big study on a small machine is at risk. The later re-check of a medium already reads in pieces, but it does its own reading. Both should read each file once, in pieces, with memory that stays the same whatever the file size. Parsing should overlap with reading rather than add to its time, and the run's events should still be yielded to during a long file. Verification should also fail when a file has no recorded checksum or its bytes differ from it.

Today `ReadFolder` in the verification calls `run.writer.ReadDiscFile`, which returns the whole file as one vector, and passes it to `DicomCollection::ReadBuffer`. Events are yielded only before and after that, so one large file both holds all its bytes and freezes the event loop for as long as it is read and parsed. The check command instead walks the medium through a single 256 KiB buffer. The two paths read the same media but share no code, and the verification reads through the writer rather than through the `MediumFile` reader that already keeps the MD5. I want one reader in this file, next to `WrittenMedium`, that both of them use.

The toolkit's streamed entry point, `ReadStudyUidStreamed`, pulls bytes through a `DicomByteSource` callback, while the reading side pushes pieces as `MediumFile::Read` returns them. Running the parser on the caller's thread would make it the one driving the reads. That either moves the event yielding into a toolkit callback or leaves it stalled while DCMTK works. So I give the reader its own worker thread that only parses. The caller's thread reads, feeds the MD5 through `MediumFile`, and yields in the `afterPiece` callback. The worker blocks inside the byte source until a piece is queued, so parsing runs alongside reading. Memory is fixed by a pool of four 1 MiB buffers. `TakeSpare` waits for a free one, `Hand` queues a filled one, and the worker returns each buffer to the spares once it has consumed it.

Several edge cases have to come out right. The parser may stop before the file ends, for example on bytes after the dataset or on a refusal, but the MD5 still needs every byte. Once `parsed` is true, `Hand` sends buffers straight back to the spares and the caller keeps reading to the end. When `dicom` is false, `handed` stays false and `parsed` starts true, so the worker never sees the file and the buffers simply cycle. If `file.Read` throws, the buffer in hand goes back to the spares first. `EndInput(true, ...)` then marks the input failed, and the byte source throws a private `InputFailed` that unwinds the parser without recording a DICOM problem, because the read error is the real reason and the caller rethrows it. After parsing, the worker returns its current piece and anything still queued, so the next file starts with all four buffers free. `EndInput` waits for `parsed` and copies out `studyUid` and `problem`. Exceptions from the toolkit become `dicomProblem` and are never thrown across threads.

The read loop terminates because every round but the last reads at least one byte, and a zero-byte read ends it. The destructor sets `stop` under the lock, notifies and joins. `Read` returns only after the worker has finished with the file, so the worker is idle or waiting at that point.

Other places need to follow. `ReadFolder` takes the reader, opens each `DiscFile` through its `open` function, then calls `RequireRecordedMd5` and turns `dicomProblem` and an empty UID into errors. `DVDVerify` owns one reader for the whole call instead of the optional collection, and its header comment changes to match. The check command drops its own buffer for the reader. It keeps naming DCMTK's refusal while still reading the rest of the file for its checksum, and a read error still ends that file.

Tests should cover a file larger than four pieces parsed correctly, with no more than the fixed buffers in use. A parser that stops early must still leave the whole file read and a matching MD5. A read error mid-file must rethrow without a DICOM problem, and the next file must then read normally. A non-DICOM file must come back with an empty UID, a missing recorded MD5 must fail verification, and destruction right after construction must not hang.